When a user types a date into the date picker, the date is taken key by key, so a partly typed date such as "15/1" typed over a December date can end up read as another date. Clicking away can also keep a date different from the one shown. A typed date should be taken exactly as the box shows it, once the box is left or Enter is pressed. Escape should restore the held date. The owning page should be able to read or refuse the text with its own message.

Today the picker's event filter passes typed keys to Touche. On FocusOut it only runs AnneeCourte, which fixes up a two-digit year in the "dd/MM/yyyy" text. The QDateTimeEdit still does its own reading and fires OnChange as sections change, so a partial entry can leave a date the box never showed. The owner then hears OnExit before any of this is settled. I'd rather take the date once, on Enter or on a real focus loss, than keep patching the edit's reading. Popup and window-activation focus losses must not take it, since the calendar popup causes those. A typed flag tracks pending keys. Escape with pending keys gives back the held date.

I want a virtual GetText so callers see what is typed, an OnUserInput hook that lets the owner set or refuse the date, and a TryStrToDateDMY fallback when no hook is set. A button click can leave the focus in the box, so the owner also needs TakeInput to flush pending input. The results page needs this before saving. Tests should type partial dates over an empty matchday box and check that clicking a score box keeps the shown day/month of this year, and that Escape keeps nothing.